The customer price history form keeps each row's item number in a separate list beside the grid, and saving reads from that list by position. Every add, delete and clear has to update the list by hand. If the grid's rows and that list ever fall out of step, prices get saved against the wrong item. I want each row to carry its own item number, and I want the grid built from the same column description (captions, money format, editable columns) that other grid forms use. Prices must still display as money with two decimals, for example "$900.00", and must save back unchanged.

Right now LoadGrid clears the grid, pushes a tab-joined kHeader, and appends rows through addRow. addRow builds the cells and also pushes r.itemId onto m_itemIds. applyLooks then sets the "$#,###.##" format on columns 3 to 6, makes only columns 3 and 4 editable, auto-sizes, and fixes the header row. btnAdd_Click calls addRow and applyLooks again. btnDelete_Click erases m_itemIds at row - 1. ClearForm empties the vector. SavePrices indexes m_itemIds[r - 1]. So the link between a grid row and its item depends entirely on every path remembering the offset of one for the header row. Anything that touches grid rows without going through these methods breaks that link without any warning, and the save then writes prices under the wrong item numbers.

The cause is that the key lives outside the grid. The grid can probably hold a per-row key itself, since rowKey(r) is available. I will describe the columns once, in a static columns() list that holds the captions, the money format on the four price columns and editable on the two customer columns. I will build each row through a gridRow helper that returns the cells plus .key = r.itemId, and pass everything to the shared fillGrid. When rows are deleted or cleared, their keys go with them, so btnDelete_Click and ClearForm no longer need to do anything extra, and m_itemIds, addRow and applyLooks can all go. I also add a comment on the mapping: the customer's warehouse price sits under "Cust. FOB Price" and its FOB price under "Cust. Fact. Price", and the item columns follow the same pattern. The field names differ from the captions, and that mismatch is easy to "fix" by mistake.

The code suggests a smaller alternative: keep the vector and just be more careful. I reject it because the row key already exists, and a second copy of the data is what creates the risk in the first place. Keeping kHeader plus a separate applyLooks pass would also leave format and editability in a separate step that must be reapplied after every add.

There are some things I still need to check. btnAdd_Click now adds a single GridRow and auto-sizes. I am assuming the grid applies the column format and editable settings to appended rows without applyLooks being called again, and I need to confirm that. The old code centred every column and the fixed row. I have to check whether fillGrid does the same, or accept the change in alignment. Item name and description now go through cellText. That is probably there so a row whose item has been deleted shows empty cells. Such a row still shows its own item id, 999, and its key is that same id, so a save stores it unchanged. rowKey's return value is cast to qint32, and I should check that the key type round-trips item ids without loss. setFixedRows(1) stays after filling.

No header declarations change beyond dropping the helpers, the member, the vector include and the PriceRow forward declaration.

The tests should pin down two things. First, money formatting must pad to two decimals. Changing the desk's prices to 1234.5, 900 and a customer FOB of 850 makes the expected text "$1,234.50", "$900.00" and "$850.00". Second, the save must still store the plain values, 1234.5/900, for the right item ids, including the 999 row. Adding and deleting rows before saving should show that the item ids stay with their rows.